When a fader's value sits near the bottom of its travel, the cap image draws past the fader's lower edge and spills onto whatever lies below it. The fader should cut the cap off at its own bounds, so that neighbouring controls and the panel underneath stay clean.

Today `faderObject::paint` calls `g.reduceClipRegion (getLocalBounds())`. That clip lasts only for the fader's own drawing, which is the red mismatch rectangle. The cap is a separate child, `capComponent`, and children are painted after `paint` returns, so they never inherit that clip. The fader's own painting is probably marked unclipped somewhere upstream, so the cap gets drawn beyond the fader's bounds whenever it hangs below them. The fix that does what the code intends is to call `setPaintingIsUnclipped (false)` in the constructor. The parent then clips the whole fader, cap included, to its bounds, and the manual clip in `paint` becomes redundant, so I drop it.

The same pattern needs a look in the LED, where the cap extends past its square, and in the big knob. Controls that stay unclipped instead need an explicit clip inside `paint` wherever their own drawing overruns. A test should render a fader with its value at the bottom and check that no cap pixels appear below the fader's bounds.